Switch numbers for the switch table are declared again and again as local constants in many source and test files. The same switch can be written by name in one place and as a bare number in another. One shared set of switch names is wanted, used everywhere, so the numbers cannot drift apart and call sites read clearly.

This file keeps its own private constants in an anonymous namespace: SW_NOTREND 52, SW_NOPULSE 68, SW_SETLEVEL 78, SW_NOFIXED 92, SW_NOLEVEL 101, SW_NOSEASP 111, SW_MAXLEVEL 120, SW_PROB 124 and SW_STEPNUMB 129. Many other files repeat the same kind of block. Some do it in namespace qbx::setup_rules and some in test code, and SW_NOTREND = 52 turns up almost everywhere. Other places still pass raw numbers such as ITRIGGER(56) or ITRIGGER(118). Nothing in the build checks that all these copies agree. I am putting the names in one shared declaration and deleting the local copies. A per-file cleanup would leave the duplication in place.

In this file, once the local block is gone, the SW_ names must resolve to the shared definitions. Probably that means adding an include, which I still need to confirm. The shared table must also cover the names only this file uses, such as SW_MAXLEVEL, SW_PROB and SW_STEPNUMB. Every value has to match its old local value exactly, or behaviour changes silently. A compile-time test that checks each shared constant against its old number would lock this down.